When two programs write the same archive at once, each builds on the directory it read earlier, so one program's changes can be lost. Only one writer should proceed at a time. The second should wait, or fail naming the archive when told not to wait, and it should be able to report the wait or cancel it.

Today a transaction starts in BeginUpdate. Nothing there coordinates with other processes, so two writers can each commit an archive built from their own stale directory. The library side is getting a writer's lock, held from the start of a transaction to the end of its commit, and it re-reads the directory when another program has replaced the archive. Callers need a hook for the wait itself. That is the piece in this header: a TAFArchiveBusyEvent callback beside the other event typedefs, with Sender, the archive's file name and a Cancel flag. I use std::function, like the other events, and avoid a polling API, so the event stays optional and fits the existing pattern.

The comment must state the contract. The event fires once before waiting, then about ten times a second while waiting. Cancel gives up with error 36 naming the archive. The base DoArchiveBusy clears cancel before calling OnArchiveBusy, so without a handler the writer keeps waiting. A test should pin three things. The second writer fails with 36 when it is told not to wait. It waits and the busy event fires when it is allowed to wait. The final archive holds both writers' items.